The driver now clears and composes its own picture, and it adds glClearColor to the GL functions it loads. The state-preservation test never checks the clear colour. If the driver's drawing leaves the host's clear colour changed, the test would not notice, and the host engine would clear its next frame to the wrong colour. The test should catch that.

The test puts a lot of GL state into unusual values in SetUnusualState: blend equations, viewport, colour mask, pixel store settings and so on. SnapshotState then records that state before and after the driver draws, and the two records are compared. The colour write mask is read through glGetBooleanv, and several capabilities are read through isEnabled. The clear colour is neither set nor read. The driver's GL function table now includes ClearColor, Clear and GetFloatv, so it probably clears its intermediate picture to its own colour. Without a check, a missing save and restore of that colour would go unnoticed.

I set the clear colour to 0.25, 0.5, 0.75, 1.0. Each component is a distinct value and none is the default of zero, so a reset to defaults or a swapped channel both show up. In the snapshot I read GL_COLOR_CLEAR_VALUE with four components through the existing add helper. I still need to check how add queries values. If it reads through glGetIntegerv, the floats come back mapped into the integer range, but each quarter-step should still land on a stable value that is comparable before and after. The test should then fail if the driver leaves any component of the clear colour changed.